When a batch run prints an entry, the code that prints it reports only whether the entry failed. It does not report which print jobs the entry actually sent. This applies to both Office documents and PDFs. The run needs that list so it can show what reached the printer. The list also matters when an entry fails partway, since an Office worksheet may fail after earlier worksheets have already printed.

Right now OfficeThread::print takes a Done callback that receives only the failure. On success the worker thread opens the document, runs OfficePrinter, resets m_document and replies with nullptr. When a sequence fails, m_document stays open until release(). Nothing from the document's sent jobs makes it back to the caller. PdfPrinter's Done is getting the same extension, so the batch run's entryDone can take the failure and a SentJobs list whichever path the entry went down. I'm adding a Printed type that sits next to Done and leaving Done alone, because release() still only needs the failure.

The tricky case is failure. The worksheets before the failing one did print. So in the catch block, if m_document still exists, I take its sentJobs() there. If open() itself threw, m_document may be unset, and then the list should be empty. The reply stays queued to the owning thread, the same way reply() works, so I'm not using reply() here because it only carries the failure. Callers and fakes of print() probably need updating too. A test should check that a failure midway returns the jobs sent before it, and that a clean print returns all of them.